The background blur behind menus costs too many GPU draws. Besides two half-size passes and a composite, it draws two passes for each of nine further levels. The blurred look should stay the same, but those extra levels should no longer cost a draw call each.

Today the blur in the sky scene render test adds 2 + 18 + 1 draw calls on top of the three base draws (sky, World's colour correction, Menu's). The 18 come from two passes for each of 9 further levels. Draw-call overhead for these small levels probably outweighs the pixel work they do. I plan to keep the two half-size passes and the final composite as real draws, and compute the remaining levels another way, for example on the GPU without separate draw submissions. A simpler alternative would be to drop levels, but that changes the blur's look, and the test's colour checks near the face colour still have to hold.

The blur implementation itself changes elsewhere. In this test, the blurred case's expected draw count becomes 3 + 2 + 1, the unblurred case stays at 3, and the comment has to say the further levels are computed rather than drawn. The test should pin down this exact count, so that any regression back to per-level draws is caught.